The startup-order test file does not match the project's formatting style. A few lines are too long: the box-text expectation, the push of the LockUnusable case, and the test suite instantiation. The file should be reformatted to the house style so that formatter checks pass and future diffs stay clean, with no change in test behaviour.

Three spots in this test file break the column limit or the usual wrapping. The EXPECT_EQ on the front box's text, with its streamed message, runs as one long line. The LockUnusable StartupCase is pushed with a braced initializer that packs several fields onto one line and leaves the message string on a line of its own. The INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and puts the whole naming lambda on one line. This looks like what a clang-format run with the project's settings would fix, so I will let the formatter's layout decide instead of hand-picking breaks. That way the next automated run leaves the file alone.

Nothing about meaning changes. The assertion, the fields and their order in the LockUnusable case, the `_WIN32` guard, and the name generator returning param.param.name all stay the same. So the parameterized test names stay the same too, and any filters that use them keep working. No new test is needed. The existing Startup cases should build and pass as before. Other files may be reformatted in the same pass, and they probably need the same check.